Our tests carry several separate copies of a fake message-box recorder. This file has its own RecordedBoxes, a graph test support header has another, and the report tests use a RecordingMessages helper. The copies record different things and drift apart. We want one shared recorder that every test uses.

This test helper file defines a RecordedBoxes class that implements UserMessages. It puts errors, warnings prefixed with "warn " and infos prefixed with "info " into one errors vector. Both confirm calls always answer true. The graph test support header has its own RecordedBoxes under darvex::testing. That one keeps errors, infos and questions apart and has a settable answer. The report tests use yet another type. With the same name defined in two namespaces, which one you get depends on the includes, and assertions written against one layout do not carry over to the other. I am removing the local class and its user_messages.h include. Tests will include the shared support/message_boxes.h instead.

That header probably still needs a look. The report tests read boxes.boxes, so the shared type has to expose that member. Any test here that checked errors for "warn …" or "info …" strings must move to the shared recorder's fields. A build of every test target will show any caller left behind.